The spatial cross-validation splitters check their constructor arguments in declaration order. When the locations come second, a bad locations argument is refused with a ValueError before a wrongly typed number such as block_size or buffer_distance gets its TypeError. The wanted behaviour is that a class can say which argument must be refused first, so these splitters report the number's TypeError before anything about the locations.

In tool_new, the generated constructor parses the arguments into `given` and then walks `names` by index, calling each parameter's `set` in declaration order. Only after that do the `check` callbacks run. So the first conversion that throws decides which error the user sees, and for SpatialBlockCV and SpatialBufferCV that is the coords conversion, which comes before every numeric parameter but n_folds. Reordering the parameters is not an option, because positional order and the signature are part of the interface. Instead I give the spec an optional list of parameter indices. The conversion loop goes through that list, and when the list is empty it falls back to k itself, so every other tool keeps its current behaviour. The later check pass still runs in declaration order.

Declaring the order by name resolves indices through param_index, but that step does not catch a name that is repeated or missing. Since an incomplete order would silently skip a conversion, make_tool_type checks it when the class is made, next to the existing check for a required parameter that follows an optional one. It sorts a copy and requires the copy to be exactly 0..n-1, which covers the wrong count, duplicates and gaps, and it fails with a precondition message otherwise. A test should show that SpatialBlockCV with a non-numeric block_size and bad coords raises TypeError, and that a malformed order is refused when the class is built.